When a compressed audio file or a tracker module plays through the MCI devices, the desktop's now-playing display (MPRIS) shows only what the media player reads from the file itself. It misses the Vorbis comments, MP4 atoms and MP3 tags, and it misses a module's title. An embedded cover, such as a FLAC PICTURE block, an m4a covr atom or an MP3 APIC frame, is never shown. Only a picture placed beside the file appears. The tags and the embedded cover that the decoders read should reach the desktop, and an embedded cover should win over one beside the file.

Today openDigitalAudio opens a StreamDecoder through libsndfile and at once treats it as a plain audio::FrameSource. It may wrap it in a ResampledSource, then returns only the renderer and an error code. openModule does the same with the libopenmpt decoder. Whatever tags those decoders know is dropped at the device boundary, so the media player's fillTrackDetails can do no better than its own readFileTags and a picture beside the file. The MciDriverOpen result seems to take a third member, a callable that yields runtime::MediaTags, which runtime::currentMediaTags probably surfaces to the player. So each opener here needs to supply one.

For digital audio I keep the StreamDecoder's own type long enough to call tags(), and I take those tags before moving it into the FrameSource pointer and any resampler. libsndfile does not read cover pictures, and it misses some text, MP3 ID3 frames for instance. So I fill gaps from FFmpeg's reading of the same file, using host::ffmpeg::readFileTags. I take each text field, the picture and its extension only where libsndfile left them empty, and the track number only where it is 0. libsndfile wins where it has a value. I put that FFmpeg read inside the lambda rather than doing it at open time. Opening stays cheap, and the second parse happens only when someone asks. The lambda captures the tags and hostPath by value because it outlives the decoder. For modules the decoder's tags are captured directly. There is no FFmpeg fallback there, since FFmpeg knows nothing useful about a MOD title.

There are edge cases. FFmpeg may be unloadable or may fail to read the file. By its header comment readFileTags then returns nothing, so the merge just keeps libsndfile's tags. Its texts are not yet made valid UTF-8, so the player side still has to sanitize them before they go on the bus. Elsewhere the FFmpeg module's ABI moves to 3 with a readTags entry, and the player merges decoded tags over its own and caches decoded.picture ahead of cachedCoverArt.

The test should drive MPRIS over a real bus with ogg, flac, m4a, mp3 and mod files. It should check title, artist, album, album artist, track number and genre. It should also check that the flac, m4a and mp3 covers come from the embedded picture rather than the folder.png beside the file, and that the ogg and mod fall back to the beside picture.